Each document that keeps a list of records carries its own copy of the same logic. That logic picks the record near a clicked point and steps to the next or previous record with wrap-around. The plan document has these loops inline, and they will drift apart from the other documents' copies. The wanted outcome is one shared behaviour for click-selection and next/previous stepping, so every record list acts the same way.

Today PlanDoc::selectNear calls VakRecords::findNear and then sets current from points by hand. selectNext and selectPrev each check points.empty(), look up the index with indexOf and compute the wrapped neighbour inline. When nothing is current, next goes to the first record and prev to the last. Other record documents probably repeat this. The helper file already holds findNear, indexOf and the removal helper, all working on vectors of unique_ptr. So I am adding templates there that take the list and a reference to the current pointer. I prefer this to a base class because the documents don't share one, and the existing helpers are already free functions.

The edge cases need to stay exactly as they are. On an empty list, stepping leaves current untouched. When nothing is found near the click, the result is false and current does not change. Next wraps from the last record to the front, prev wraps from the first record to the back, and both handle the case where no record is current. PlanDoc's own hidden check and its false return stay in the caller. A test should pin down wrap in both directions, no-current, the empty list, and a miss.